A text box with a character limit does not handle a character beyond the basic plane, such as 𠮷 of 𠮷田, which a VNC viewer sends as a single key. Such a character can be typed past the box's limit. Where the line edit's own maximum equals the limit, one place short of it the box keeps only the first half, which shows as a broken character and gets stored. The character should go in whole or not at all, silently.

In TextBox::keyPressEvent, typing is stopped at the limit only when the key counts as printable, and that is decided by typed.at(0).isPrint(). For a character beyond the basic plane, event->text() is a surrogate pair, so at(0) is a lone high surrogate, which is not printable. The key then skips the fitsWith check and goes straight to QLineEdit. With a large line edit maximum it lands past the limit. With the maximum equal to the limit, as common::limitTyping sets it, one place short the line edit probably truncates the insertion to one code unit and keeps half the pair. I will decide printability on the code point instead, taking the first value of typed.toUcs4() and passing it to QChar::isPrint. Such a key then reaches fitsWith, which I expect measures the whole two-unit text, so the pair either fits or is refused. The refusal accepts the event and returns, so no message box appears. The Control-modifier and read-only conditions stay as they are.

The test needs a box with limit 6 and must run with the line edit maximum at both 32767 and 6, since the two failures differ. For each maximum it should cover three cases: "ABCD" takes the pair whole, "ABCDE" stays unchanged, and a full "ABCDEF" stays unchanged. It should send the key as one KeyPress whose text is the pair, and finally check that no message box was raised.